Auto-sizing grid columns walks every record of the table and measures each cell's display text. On large tables this is slow. It also measures the same text again and again. Column widths should come out the same as they do now, but should be computed much faster whenever the table can supply them.

Today ApplyAutoSize bookmarks the position, quiets the grid, calls table->First() and loops until Eof. For each column that has a field, it takes the text and widens widths[i] to fit. The cost grows with the row count, and repeated values are measured once per row. The table can instead give each column's distinct display texts in one pass below the records, through a new DistinctDisplayTexts on TVuDaoTable. Then I measure each list once with WidestTextWidth from textwidths.h, using the grid font and pad. The table returns nothing when the shortcut could differ from walking the records: calculated or lookup fields, OnGetText, blobs, a filter event, an encrypter, an edit in progress, or forward-only. In that case I keep the old walk. Guarding the while with !texts keeps that fallback intact without restructuring the loop. Null column fields stay skipped.

The test should fill a table with mixed types, display formats, Nulls, long and kerned texts, and non-Latin script. It should check that the auto widths equal the widths found by walking and measuring every display text, and that the walk is not used.